The imaging benchmark has no case for the heaviest everyday TIFF: a 600 dpi A3 colour scan with LZW compression, stored in libtiff's default one-row strips. Now that the display decode can spread a page over several threads, we cannot measure how it compares with libtiff reading the page on one thread, and we cannot see what threading gains. The responsiveness script for zooming also needs large files that nothing produces yet, namely a 48 MP JPEG and that A3 page. The bench tool should be able to create these files and time the A3 page, both on every core and on a single thread.

The benchmark program currently makes three test files: a G4 page, a 6000 x 4000 JPEG and a PNG. It times decodes of them against floors such as libpng's full decode and Qt's scaled read. Its main dispatches a few modes: --make, --peak and --peak-libpng. The JPEG writer hardcodes its 6000 x 4000 size. None of this exercises a big colour TIFF with many strips, and that is exactly the case the multi-threaded strip and tile reading in the decoder is for. I want a page that is realistic and large. A 600 dpi A3 scan is 7000 x 9900 RGB, so 21000 bytes a row, and with TIFFDefaultStripSize it lands in one-row strips. That is the awkward layout where the parts each thread takes start in the middle of strip runs.

The content matters for LZW, so the page should not be flat. I'll fill it with paper grain from a small LCG seeded the same way every time, so the file comes out identical on each run. Over that go bands of "print", which are dark strokes gated on row and column patterns between x 600 and 6400, and a photo band from rows 4000 to 6500, a sin/cos field between x 500 and 6500. Values are clamped into 0 to 255. The file is written scanline by scanline, so the generator never holds the whole page in memory. If TIFFOpen or TIFFWriteScanline fails, it throws with a short message, the same way the other writers do.

For the comparison, the honest floor is libtiff reading every scanline on one thread and doing nothing with the rows. That is the cheapest way plain libtiff gets through the file. Against it I run DecodeForDisplay at FitBox with TDecodeOptions::Threads set from the benchmark argument, 0 for every core and 1 for a single thread. All three benchmarks need UseRealTime, because CPU time summed across worker threads would make the threaded run look slower than it is. They report in milliseconds, like the rest of the file.

I'm keeping the A3 benchmarks out of the normal Register() set. The file is large and slow to write, and the existing --make should stay quick. So it gets its own pair of modes: --make-a3 DIR writes the page, and --a3 DIR runs only the A3 benchmarks. In --a3 I strip the mode and the directory from argv and hand the remaining arguments to benchmark::Initialize. That lets a caller script pass filters or repetitions, since it is probably going to be driven by a shell script under bench/imaging. A third mode, --make-zoom DIR, writes the 48 MP JPEG (8000 x 6000) and the A3 page for the zoom stall measurements. That is why MakeJpeg takes width and height now, defaulting to 6000 x 4000 so existing callers don't change. The usage comment at the top of the file needs the three new modes.

One edge case: the libtiff floor doesn't check TIFFOpen for null. It assumes --make-a3 has been run first, which is acceptable in a bench but worth remembering when pointing it at a directory. The scanline buffer size comes from TIFFScanlineSize, so it matches whatever the file actually has.

Correctness of threading isn't the benchmark's job. The decoding tests should pin down that a decode on several threads gives the same frame as one thread, pixel for pixel, for strips, tiles, bilevel and grey-alpha pages, at sizes not aligned to strips and with orientations. The hostile-image corpus should also fail cleanly with Threads set to 4. The benchmark only has to build, produce the files, and run the three cases.